The storage interface header pulls in the whole calendar and waiting-list headers just to name a few types. Every unit that touches storage recompiles when those headers change. The storage headers should depend only on what they really use, so builds stay lighter and the layers stay separate.

The BookStorage interface header includes clinic_calendar.h and waiting_list.h. It needs CalendarEntry, WaitingEntry and the waiting state only by reference or by value in declarations. The state is spelled WaitingEntry::State, though, and a nested enum can't be forward-declared. So I'll use a standalone WaitingState enum, which probably lives in booking_status.h, and forward-declare it alongside the two structs. Elsewhere, DayPlan and ClosedTime move out of clinic_calendar.h into day_plan.h. That lets code that only wants a day's plan skip the calendar. Storage implementations that spell out the state now include booking_status.h themselves.

This server storage class is one of those implementations. Its leaveWaitingList override must change to take WaitingState, matching the base and the other implementations. I also include booking_status.h directly so the type is complete here and doesn't rely on transitive includes. Any remaining uses of WaitingEntry::State in callers still need updating. A test should confirm that leaving the list with an expired or removed state still behaves as before, and that entries no longer waiting report not found.